Changing or deleting a note, and drawing the next note number from the settings counter, must fail when the addressed row no longer exists, for example because another workstation deleted it meanwhile. Today each of these places runs the statement and then checks the changed-row count by hand, in three slightly different copies. It is easy to forget that check in the next such write, and then a change that stored nothing would look like a success. The database layer should treat "no row changed" as a failure on its own. The messages users see today should stay the same.

Right now InsertNewNote, UpdateNote and DeleteNote each call db::ExecuteUpdate, handle a false return with db::LastDatabaseError, and then ask db::ChangedRows whether anything happened. If nothing did, they set ok to false and write their own text: "Einstellungen: keine Zeile" for the missing settings row, and "Notizen: keine Zeile mit Nummer " plus the number for a vanished note. UpdateNote and DeleteNote are nearly identical. The only difference is that one takes the number from note.number and the other from its parameter. Every new keyed write would have to repeat this two-step check, and leaving it out fails silently.

I am moving the rule into the database layer with db::ExecuteUpdateOfOneRow, which returns a three-way db::RowUpdate: Changed, NoRowChanged or Failed. A plain bool is not enough. Callers need to tell a broken statement, whose cause is in LastDatabaseError, apart from a missing row, because they word the two cases differently. For NoRowChanged the helper also sets the last error to kNoRowChanged, so code that only reads the error still sees something. If the key matches several rows, the result is Changed; the header states that, and ChangedRows still gives the count. Inside RunInTransaction the lambda can return false on a NoRowChanged result, so the whole transaction rolls back.

In this file UpdateNote and DeleteNote now share one small function in an anonymous namespace, SetNoteWriteOutcome. It sets ok, uses failedStep Update, and picks the "keine Zeile mit Nummer" text or LastDatabaseError. It builds the text from result->number. DeleteNote sets result.number explicitly. I still need to check that UpdateNote fills result.number before the call, because otherwise the message would lose the number. The counter step in InsertNewNote keeps its own handling, since its failedStep is CounterUpdate and its text refers to Einstellungen. It maps NoRowChanged to that text and Failed to LastDatabaseError. For the missing row I deliberately keep the German messages and do not pass the generic kNoRowChanged text through. The helper uses kDb, so it has to sit where kDb is already visible.

The db tests cover the helper itself. They check a row found, a row gone, a key with two rows, a delete that hits a row, a second delete of the same row, and a failing statement whose error names the missing table. They also check that RunInTransaction rolls back when the update of a row finds nothing. Whether the tests at the note level still assert the unchanged outcomes needs a look. Those outcomes are: updating a note removed underneath gives ok false, failedStep Update and the number in the message; deleting it twice does the same; and a missing settings row stops InsertNewNote at CounterUpdate with "Einstellungen: keine Zeile".

The other changes that come with this one are separate: a Windows-1252 round-trip test now runs inside a single transaction, and a schema test moves its recorder and name-list helpers into shared test support. None of that touches the note logic here.